Loading a large contact view is slower and uses more memory than it needs to. Each text cell read from the database gets its own freshly built string, even though most columns repeat a small set of values across thousands of rows: sex, department, job, date added, company. The "Sel" mark also builds a whole string only to keep its first character. Loading should cost less time and memory when values repeat. Every cell must still read back exactly as stored, including NULL versus empty, long texts, near-identical values and non-ASCII characters.

Today `ContactStore::Load` steps through the statement and, for every text slot, calls `ColumnText`. That function returns a null `QString` for SQL NULL, an empty but non-null string for zero bytes, and otherwise `QString::fromUtf8` of the column bytes. So every cell allocates and converts. For the Sel slot it builds the same kind of string and then keeps only `at(0)`. In a large book most of these allocations are redundant. A department column may hold a handful of distinct values across the whole table, yet each row carries its own copy.

The fix I want exploits `QString`'s implicit sharing. If I remember the recent distinct short texts per result column and compare the raw UTF-8 bytes against them, a repeat can return the already-built `QString`. That costs no allocation and no conversion, and the rows share storage. I keep it per column, as a vector sized to `columns` next to `places`, because repeats are local to a column and mixing columns would only evict useful entries.

The cache is small and cheap. There are eight entries in round-robin replacement, and texts longer than 48 bytes are never kept. Lookup is a length check plus `memcmp` over at most eight entries. A full hash is an option, but for columns with few distinct values a tiny linear scan beats hashing. Columns like names or phone numbers rarely repeat, so paying the scan there is wasted. After 256 misses, if hits are still below 256, the column turns the cache off and goes straight to `fromUtf8`. The test applies only at the exact 256th miss, so a column that already repeats well keeps caching.

Edge cases matter more than speed here. NULL must stay a null `QString`, and empty must stay a non-null empty string. I handle both before any lookup, so the cache never confuses them. Values that differ only in length ("ab" versus "abc") or only in their last byte ("abc" versus "abd") must not collide; comparing size and then every byte covers that. Texts over the limit bypass the cache entirely, so two long values sharing a prefix can't be confused. Multi-byte UTF-8 is compared as bytes, which is exact.

For Sel I add a small `FirstChar` helper. For NULL or zero bytes it returns a null `QChar`. If the first byte is ASCII, it returns that byte as a `QChar` without building a string. Otherwise it falls back to converting the full text and taking its first character, so marks like "选" still come out right. Nothing outside this file has to change. The rows still receive ordinary `QString`s, and sharing is invisible to readers. It is worth checking that nothing later mutates row texts in a way that assumes unique ownership, though copy-on-write should make that fine.

A test should load a few hundred rows, more than 256 so the cut-off triggers, and compare every cell with what was inserted. It should cover these cases:
- a column that repeats and then stops repeating halfway;
- repeated non-ASCII values, including one that differs only by an extra character and an empty string;
- a column mixing NULL and a repeated value, with `isNull` checked both ways;
- long texts that differ only at the end;
- short values differing in length or last character;
- Sel holding ASCII, non-ASCII and empty;
- a column never set, which must stay null.